Any program built with the PostgreSQL loader depends on libpq even when it never opens a PostgreSQL data set. On a machine without libpq, the program cannot run at all, including for users who only read other sources. libpq should become an optional runtime dependency. It should be needed only when a PostgreSQL connection is actually opened. If it cannot be found at that point, the user should get the usual database error naming the data set, with an explanation, and not a failure at start-up. Behaviour with libpq installed must not change.

Right now the dataset code and the connection code both include libpq-fe.h and call libpq functions directly: PQexecPrepared, PQntuples, PQgetvalue, PQunescapeBytea, PQprepare, PQdescribePrepared, and others. That makes libpq a link-time dependency of everything that contains the PostgreSQL loader. The loader can't load without it, so the failure happens long before any data set is named. That is the root cause. The fix is to stop referencing libpq symbols statically and to resolve them at runtime instead.

I'm putting a single accessor, Libpq(), behind an internal header. It returns a table of function pointers, TLibpq, whose member names match the libpq functions. A call site then changes only from PQfoo(...) to Libpq().PQfoo(...), and the rest of each expression stays as it is. I prefer that to writing wrapper functions, one per libpq call. The table keeps the mapping obvious and keeps the cost to one indirect call. A separate LoadLibpq() does the actual loading and returns an empty string on success or a message describing what is missing. TPgConnection's constructor calls it first and routes a failure through FailDataSet with the data set's name, so the user sees an EDatabaseError like any other connection failure. The constructor's header comment needs to say that libpq is loaded by the first connection and that a missing libpq is one of the reasons it raises.

In this file the work is mostly mechanical. Where one function makes many calls, as in Fetch's byte-counting loop, Value, DefineFields and the table-name check in the TPgDataSet constructor, I take `const TLibpq& pq = Libpq()` once and call through pq. That avoids the repeated accessor call in per-row and per-cell paths. The sites with one or two calls, such as the cursor close in the reader's destructor, the DECLARE execution and Prepare, just call Libpq() inline.

The ordering invariant is the key edge case: no table entry may be used before LoadLibpq has succeeded. Every call in this file operates on a connection handle or on a result obtained from one. So every call can only be reached through a TPgConnection that was constructed successfully, and that construction is what loads the library. The same holds for TPgResultFree::operator(), because a non-null result exists only after a query. I still need to confirm that the deleter is harmless on a null pointer, for example a default-constructed TPgResult, without touching an unloaded table. The same question applies to PQfinish in the connection destructor. If the constructor throws on a load failure, the destructor doesn't run, so that path is fine. The cursor reader's destructor guards its CLOSE with FOpen and the generation check, and that guard stays unchanged.

Types and constants still come from libpq's API: PQconninfoOption, pg_result, CONNECTION_OK. The internal header probably has to keep supplying those declarations without pulling in the symbols at link time. The build configuration also has to stop linking libpq. That part lives outside these sources and still needs a look. Whether the loaded library stays loaded for the life of the process, which I expect, also matters. Results and connections can outlive any single data set.

Tests should pin two things. First, with libpq present, the existing PostgreSQL dataset tests behave identically: bool and bytea decoding, table-name detection and fetch sizing. Second, when libpq can't be loaded, opening a connection raises EDatabaseError that names the data set and carries the load message. A program that never touches PostgreSQL should run without libpq at all.